The history window lets me restore or open a kept version of the current setup file, but I cannot compare one with what I have open. I want to pick a version and see it side by side with the open setup in the compare window, labelled with the file name and the version's time, so I can check what changed before I restore anything.

Right now TFormMain::ActionHistoryExecute only acts on the Restore and Open choices from TFormHistory. The compare window, reached through CompareWindow(), already shows the open setup and accepts extra setup files through AddSetupFile, with a caption for each. So the missing piece is a third choice in the history dialog and a handler in the main form that feeds the chosen version's Path into the compare window and then shows it with ActionCompareExecute. The caption should not be the version's stored path, because that path means nothing to the user. It should be the target file's name from ExtractFileName, followed by VersionLocalTimeText(version.TimeMs) in brackets. That is why this file needs form_history.h, paths.h and local_text.h.

The dialog needs a button for this. It should be disabled until a version is selected, just like Restore and Open, and it sets a new Compare value on TChoice. I am not opening the version as a document here, because comparing should not replace what is open. A test should save once, choose the first version and press the button. It should then check that the compare window is visible, has three columns, and that the third header matches the expected file name and time.